Some hosts, Ardour among them, deliver the side-chain already delayed by the plug-in's reported latency. The DI then arrives late against the amp, so LEARN, the takes, the rings and the meters compare mismatched signals. The plug-in should detect such hosts and keep amp and DI aligned.

In the constructor the processor currently sets up its buses, the parameter tree and the analysis settings. It never asks which host it runs in. As a result, a host that delays the side-chain by the reported latency is treated like any other host. The corrector adds its own base delay to a DI that is already late, and the mono amp that the takes, rings and meters read is compared with the wrong stretch of DI.

My plan is to decide once, at construction, from the host application's path, whether the host delays the side-chain. The decision goes into the hostDelaysSideChain member. The path check lives in the HostSideChain header, and the standalone wrapper is always excluded. Tests can overwrite the member before prepare. I prefer this over detecting the delay from the audio, which would be fragile.

The corrector preparation and the amp-alignment delay read this flag elsewhere. A parameterised LEARN test should check both arrival modes. It should expect the same 960-sample latency and the same alignment result in each. The allocation-free callback test also needs a case with this flag set.